The Tools > Search... menu item (Ctrl+F) in the main window does nothing when it is chosen. Users need it to open a search window that stays open alongside the bookmark grid. That lets them look up values in the loaded PRX without leaving the main window.

Right now the main window class holds the grid, the status bar and a lazily created OffsetDescriptionDialog. It hands that dialog out through offsetDescription(), which builds it on first use with m_doc and parents it to the window. The "Search..." action in buildMenus() is created with its shortcut, but nothing is connected to it, so triggering it has no effect.

I'll add a SearchWindow pointer member plus a searchWindow() accessor, and mirror the offsetDescription() pattern: build the window on first call and parent it to the main window. Only one instance ever exists, and state is kept between openings. The search window probably needs to open offset descriptions. So rather than construct its own OffsetDescriptionDialog, it gets a callback that calls offsetDescription(), which keeps one shared dialog. In the header, a forward declaration is enough.

The menu action should show, raise and activate the window, so a second Ctrl+F brings the existing window forward instead of making a new one. Tests should check that repeated triggers return the same instance and that the window is modeless.